The proxy only accepts absolute request URLs with the http scheme. Any https URL is refused as an unsupported protocol, so clients cannot fetch https origins through it. Received https URLs should be accepted and parsed like http ones. The scheme should be kept with the request, and a missing port should default to the one that fits the scheme, not always the http port.

Today split_received_url reads the scheme into a local Str, lowercases it, and refuses anything other than "http". When the "//" after the colon is missing, the error names "http" whatever the scheme actually was. split_port_strictly then sets the port to DEFAULT_PORT before looking for a colon, so a URL with no port always gets the http default. For https this is wrong: the request has to remember that it is https, because the server side will wrap the origin connection in TLS. The default port also has to follow the scheme. I will store the scheme in the URLRequest member instead of a local, accept "https" beside "http", and report the real scheme in the missing-"//" error.

For the port, I give split_port_strictly an optional default_port parameter that still defaults to DEFAULT_PORT, so other callers keep their behaviour. Here I pass default_port(scheme), which I assume maps https to its own port. I will check that helper exists for both schemes. Tests should cover an https URL with and without an explicit port, uppercase "HTTPS", "https:" without "//" naming https in the error, an unknown scheme still being refused, and plain http requests behaving as before.